The branch-free bitonic sort that orders a block's 64 energies larger first lives privately inside the compaction code. The magnitude-rank computation in another file now needs the same fast, vectorisable sort for its rank keys. We do not want a second copy of the network. The sort should live in one shared place that both files use. Compaction results must stay exactly the same.

Right now this file defines bitonic_stage, bitonic_merges and sort_larger_first in its anonymous namespace. They form a fixed network of compare-and-swap passes over kCoefficients doubles. For values that are not NaN it gives the same order as std::sort with std::greater. compaction_of calls it on the energy array, relying on total > 0 to rule out NaN. The ranking code elsewhere is about to sort bit-packed keys with the very same network: the magnitude with its low six bits replaced by 63 minus the zig-zag place. Copying the templates into that file would leave two networks to keep in step. So I am moving them into the shared study/block_math.h, apparently under a detail namespace, since the other file calls detail::sort_larger_first on a detail::Block. Here I include that header, delete the local templates and point the one call at detail::sort_larger_first.

I need to check that the header's version takes the std::array<double, kCoefficients> energy array used here. That works if detail::Block is that type, which I still need to confirm. The header should also keep the note that NaN input is not handled. This file's call still meets that condition, and the ranking code only sorts keys that are finite by construction. A test should check that compaction_of returns the same values as before on a few blocks. It should also compare detail::sort_larger_first against std::sort with std::greater on random finite data with ties.